The script flip command cannot run yet. Today the scene can only switch which of its two bases is shown, instantly. Scripts expect more: a snapshot of the shown base to keep on screen while they build the next picture, a way to move chosen objects to the back base, and a timed visual transition (wipes, fades and the like, picked by a kind number) from one base to the other. The script side must be able to set the elapsed time. Without this, scenes that flip with an effect just cut, and flips that rely on the snapshot show a half-built scene.

Right now ShowBase sets shown_base_ to the low bit of its argument, invalidates both bases and drops focus when the focused control is not on the new shown base. DrawPass draws both bases, and the shown one goes straight to the screen when there is one. Nothing composes the two bases, so no transition can exist. The script layer now has a flip port (TakeSnapshot, MoveToBackBase, StartTransition, TransitionDuration, SetTransitionTime, FinishFlip), and SceneCommandPort forwards it to the base list. The base list therefore needs the matching members and the state behind them.

I'll make StartTransition(shown, request) the single place that switches bases. It sets the shown base, drops any running transition and marks both bases dirty. For a kind of 1..31 it keeps the request, so the draw passes run a transition from base `shown` to the other one, and it returns false when none runs. ShowBase then becomes StartTransition(shown, {}), an immediate switch, so existing callers keep working. I need to carry the focus check from the old ShowBase into the new code, or focus could stay on the hidden base. Elapsed time comes from outside through SetTransitionTime, and I won't use a clock of my own, because the scripts drive the timing. TransitionDuration reports 0 when no kind is set.

The wipe object needs the screen's format, and the bases only get surfaces in the screen's format once a frame is drawn. So I create the wipe lazily in StepTransition, during a draw pass, and not in StartTransition. wipe_tried_ stops a failed creation (for example a missing rule picture, for which the load returns null) from being retried every frame. While a transition runs, DrawBase must send both bases to their own surfaces. The transition step writes the screen and reports what it changed through TransitionRect, which DrawPass clears at the start of every pass, so the adapter can copy that rect instead of the dirty rects. Reset must call DropTransition, because it makes new bases and the old wipe would point at dead surfaces. The rule pictures and the random source reach the wipe through a new WipeServices field in SceneEnvironment.

TakeSnapshot draws the shown base once into a surface of its own and lays it over the base as a picture named 0x01 0x01. MoveToBackBase goes from the last child to the first, so removal doesn't disturb the walk, and it never moves that snapshot. Tests should check that ShowBase still switches at once and reports no duration, that kind 0 and kinds outside 1..31 return false, and that a valid kind reports its duration. They should also check that TransitionRect is empty without a transition, that Reset clears a running one, and that MoveToBackBase keeps order and skips the snapshot.